After a successful connection, the status label shows "連線成功", and after an attachment is saved the other label shows "下載". Both labels keep the size they had at design time, so the new text can be cut off. The labels should grow or shrink to fit whatever status text they show and stay where they are, so users can read the full message.

Today Button1Click and down() call setText directly on Label1 and Label2. These labels are probably placed at fixed positions rather than managed by a layout, so setText changes the text but not the geometry. The label keeps its old width and a longer string gets clipped. QLabel::adjustSize resizes the widget to its size hint and leaves its top-left corner in place, which is the behaviour I want. I'll put setText and adjustSize together in a small helper in the file's anonymous namespace and use it at both call sites, so any future status update follows the same rule. Moving the labels into a layout or setting minimum widths would also work, but either would change how the surrounding form is arranged. A label that grows could overlap a neighbouring widget, so the form still needs a look. While I'm in the file, the Big5Subject header now lives under app/common, so its include path has to follow that move.

A test should drive a successful Button1Click and check that Label1 reads "連線成功" and is at least as wide as its size hint, with its position unchanged. It should do the same for Label2 after down() saves an attachment. A cancelled save dialog must leave Label2 untouched.